A screen reader gives no useful name for the weapon tree in this dialog. It is a tree that shows no label of its own, and no static text comes before it. Users of assistive technology should hear it called "Weapons" so they know what it lists.

The dialog template now works out each control's accessible name. A control that shows its own text uses that text. Other controls take the nearest static text before them in template order, and if there is none they fall back to their accessibleName field. IDC_WEAPON_TREE has no static before it: the "New Value:" static comes after it, so that label can only name controls after it. Its template text "Tree1" is never displayed and means nothing to a listener. As things stand the tree would get no name. Moving a static above it would change the layout, so giving the tree's template entry an explicit accessibleName of "Weapons" is the smallest fix.

One catch is that any static text placed before the tree later would override this name, because a preceding static wins over the fallback. A test should check that NameOf returns "Weapons" for the tree and returns "Update" for the button after that static. Other dialogs probably have unlabeled trees or lists too, and those still need a look.